The single-capture and synchronised-capture commands each parse --format and --resend on their own, with their own copy of the allowed format list and their own error messages. They can drift apart when a format is added or a message changes. Both commands should accept and reject exactly the same values for these options, from one definition.

Right now the sync option parser, parse_sync_options, and the single-capture parse_options carry identical code. Each has a local kFormats array (pcd, ply, plybin, txt, png, bmp, raw). Each splits --format on commas with a default of "pcd,png,bmp", rejects an unknown entry with a UsageError that lists the names, and inserts the rest into a set. Each also reads --resend with a default of "on", throws "--resend takes on or off" for anything else, and stores a bool. Duplication is the whole problem: adding a format means editing two arrays and two message strings by hand.

I'll move both into the shared tool options header, next to camera_option and kJsonOption, as formats_option returning a std::set<std::string> and resend_option returning bool. That header then needs <set>. Both callers drop their kFormats and just assign the result. I considered sharing only the format table, but the validation loop and the error text would still be duplicated. The shared definitions have to keep the same defaults and the same messages. Tests should cover the default set, an unknown format's error text, a repeated format collapsing in the set, and --resend off, on, and an invalid value, through both commands.